The record count a recordset reports can disagree with the rows it actually holds. Before the rows are read, it reports a fresh count from the database. If another connection inserts or deletes rows in the meantime, the count no longer matches what moving through the recordset will return. The count should always equal the number of non-deleted rows this recordset holds, whatever other connections write.

Today `recordCount` behaves in two ways. Once the recordset is materialized, it counts the rows not marked deleted. Before that, it runs `countSql`, a `SELECT count(*)` wrapped around the read statement with its ORDER BY stripped, binds the same values, and caches the result in a mutable `count`. `materialize`, `update` (when adding) and `deleteCurrent` reset that cache to -1. The cause of the mismatch is that the count and the rows come from separate statements run at different moments. Anything another connection commits between them, or after the count is cached, makes the two disagree. Keeping the cache but invalidating it more often would not help, because the gap lies between two queries, not in the caching. So `recordCount` should just materialize and count the non-deleted rows. That costs reading every row, which I accept for correctness.

With that, `count`, `countSql` and `withoutOrderBy` have no use left, so I remove them along with every place that resets the cache. Callers who only want a cheap count of a query can use a separate `Connection::countRows` that takes SQL directly. It probably still needs checking that no other code uses `withoutOrderBy`. Rows added through `update` before materializing need thought: `rows` already holds them, and `materialize` pushes the read rows after them, so both are counted. A test should open a recordset, insert through a second connection, and check that `recordCount` equals the number of rows iterated. It should also check that deleted rows are excluded and added rows are included.